When a call's label template is lowered and turns out to cover no line, that fact is recorded in a separate per-line flag table that is never cleared. If the same template is lowered again later and then covers lines, the stale flag keeps the fast path switched off for that label for the rest of the run, so the call always falls back to running its lines normally. The "covers nothing" answer should always agree with the template's current state, and the extra bookkeeping that can drift out of step should go.

Right now CallTemplates keeps two parallel vectors indexed by line: byLine, holding the CallTemplate for each label, and bare, a byte per line. TemplateOf resizes both whenever byLine is shorter than k.lineCount. Cover sets bare[label->auxA] to 1 when the template's lines come out empty, and ApplyCallTemplate checks that byte first and returns 0 without calling Cover. Nothing ever sets the byte back to 0. If the labelled lines are lowered again, for example after SameLines or SameParams fails and the template is rebuilt, and the new lowering covers lines, the stale flag keeps ApplyCallTemplate from ever reaching Cover. The comment "right whatever changed" is wrong in that case. The damage is a lost fast path, not a wrong result, because returning 0 means the lines just run.

The fix I want is to get the answer from the template itself. ApplyCallTemplate can look up byLine[line], after a bounds check against byLine.size(), and return 0 early only if the template has been lowered and its lines are empty. I use the lowerings count so that a default-constructed, never-lowered slot, which also has empty lines, still goes to Cover and gets lowered. It looks like lowerings is nonzero once Lower has run, but I need to check that it really counts every lowering that way. With that check in place the bare vector, its resize in TemplateOf, and the write in Cover can all go. Cover then just returns 0 when n is zero.

I am also switching the text comparison in SameLines from memcmp to SameBytes from the line-cache header, so line bytes are compared the same way across the engine. I still need to confirm that SameBytes returns true on equality and compares exactly the given length, including the terminating NUL counted by size() + 1.

A test should lower a label whose template covers no line and check that ApplyCallTemplate returns 0 without reaching Cover. It should then change the labelled lines so the template re-lowers to a non-empty set and check that the call is covered again. It should also check that a label that has never been lowered still reaches Cover on its first call.